In the costs record dialog, the captions on the left ("Date", "Connection", "Upload Costs per Mb", "Download Costs per Mb") sit in a fixed column, and their fields begin at a fixed position right after it. With a larger or wider system font, the longer captions run into their fields and overlap them, and the text becomes hard to read.

Every caption should stay clear of its field in any font. The dialog should keep its designed look where the font allows it. Its size should not change, and the connection box should still end where it does today.

Every field in the panel is placed at x = 144. That is the date edit, the connection combo and the two price edits, which get their x from newPriceEdit. Each caption comes from newLabel at x = 12 on its own row. The column of 144 was chosen for the designed font. The captions are probably sized to their text inside newLabel, which I still need to confirm. If so, "Download Costs per Mb" in a bigger or wider font extends past 144 and sits on top of the price edit. Nothing in the constructor checks for this.

The obvious alternative is to put the rows in a form layout. That would solve the overlap, but it would also move everything away from the designed pixel positions. The existing test pins several of those positions, for example the dialog at 422×197 and the cancel button's rectangle. Another option is to widen the dialog, but the fixed size is also pinned. Shortening or eliding the captions loses text. The least disruptive fix keeps the designed layout and shifts only the field column when it has to.

So, after all four captions exist, I take the largest right edge among them and add a small gap of 8 pixels. The result becomes the field column, but never less than the designed 144. The date edit and both price edits move to that x and keep their y and their sizes. The connection combo moves too, but it keeps its right end at 393, so its width becomes 393 minus the new left. That is what the designed 249 already equals at 144. I'll give 12, 144 and 393 names, so the designed geometry and the adjusted geometry read from the same numbers. The helper that computes the column reads the captions' current geometry, so it must run after newLabel has placed and sized them.

A few edge cases. With the designed font nothing moves, because the maximum starts at 144, so the old look is preserved exactly. The fields only ever move right, never left of the design. If a caption grew past roughly 390, the combo's width would shrink to nothing or below. That needs an absurdly large font, and I'm not guarding against it. The date edit is already allowed to grow past 85 for a four-digit year. Moving it right still leaves room on its row, as the existing comment says. The price edits are 57 wide and fit well within the remaining space.

In the test, the exact rectangle for edUploadPrice can no longer be pinned, because its x now depends on the font. It should instead check that the edit is still 57×21. The test should also check, for each of the four captions, that its geometry does not intersect its buddy's geometry, and print the caption text when it fails. The buddy checks, the date format and the dialog and button geometry stay as they are, and the test name should say it now covers caption clearance.

Nothing else in this constructor depends on the fields being at 144, as far as I can tell. Later widgets such as the negative-price message belong to the dialog rather than the panel. Still, I want to look over the rest of the form for any code that assumes the old column.